The registry wrapper can open existing keys and read values, but it cannot create a subkey. Code that has to make a key when it is missing has nothing to call. A create-or-open call is wanted on Windows, and it needs a matching behaviour in the simulation.

On Windows, regOpenKey wraps the native open call, adds KEY_WOW64_64KEY, and hands back an opaque RegKey. Nothing in the wrapper creates a key. I want regCreateKey to follow the same shape. It calls RegCreateKeyExW with no class, REG_OPTION_NON_VOLATILE and default security, and ORs in KEY_WOW64_64KEY so it sees the same 64-bit view as regOpenKey. The disposition output is ignored because callers only care that the key exists afterwards. On failure the result must be nullptr so that callers never hold a stale handle, and the raw status is returned unchanged.

The header declaration needs to document this behaviour. The simulated backend needs a counterpart that records created paths, and its open call has to treat those paths as existing. A test should check that creating a key twice succeeds both times, and that a newly created key can then be opened.